When the engine starts the compiler in automatic mode (`-a`), the diagnostics go only to stderr. Nobody is usually watching stderr at that point, so when a game fails to start, whoever looks after it has no record of what went wrong. In automatic mode, the messages should also be kept as a log file in the output folder, ending with the error and warning counts, and the usage text should say so.

Right now `main` calls `qorc::Build(opt)` and prints every diagnostic in `r.diags` to stderr through `FormatDiagnostic`. That output is lost when the engine runs the compiler itself. In automatic mode, I'll also write the same formatted lines to a `qorc.log` and follow them with a summary line giving `r.errors` and `r.warnings`, using correct singular and plural. I'll put the log at `fs::path(opt.output).parent_path() / "qorc.log"`. That assumes `opt.output` is by then a file path inside the OUTPUT folder, which I should confirm in the option setup for `-a`. The log must not make the compile fail. I'll use the `std::error_code` overload of `create_directories` so it can't throw. If `fopen` fails, I just skip the log.

I'll open the file with "wb" so each run replaces the old log rather than growing it. The log is written right after the stderr printing, before the `check` branch, so it is written in check mode as well. Even a clean run writes a file with just the summary. That is useful, because an empty log would be ambiguous. I'll add a line about the log to the `-a` entry in the usage text. A test should run `-a` against a script with a known error and check three things: the log lands in the output folder, it holds the same lines as stderr, and it ends with the count line. A second run should replace the log, not add to it.